When a pick-list dialog opens over another pick-list dialog, the second keyboard hook overwrites the first one's process-wide state. Keys can then reach the wrong host window or be reported twice, and once the newer dialog closes, the older dialog no longer gets its keys. Each dialog should have its keys reported to its own host exactly once while it is on top, and the older dialog should work normally again after the newer one closes.

Right now the hook keeps a single global HookState, g_state. Constructing a PickListKeyboardHook overwrites its target, dialog and watched edits. A second dialog on top therefore clobbers the first one's state, and when the newer object goes away, nothing brings the older state back. There is a second problem: both hooks sit in the Windows hook chain and share HookProc. When the newer hook lets a key through with CallNextHookEx, the older hook runs HookProc on the same key, posts kHookKeystroke a second time, and may eat or translate the key again.

I want to turn the single state into a stack, a vector of HookState. The newest entry acts, and Current() falls back to an empty state when nothing is installed. I also need a reentrancy flag that is set while a hook passes a key on. When HookProc finds the flag set, it just forwards the key down the chain, so a key is handled once by the top hook and then reaches the dialog untouched. I prefer this to removing the older hook while a newer one exists, because it keeps object lifetimes simple and independent.

The header comment needs updating as well. The test should open an older and a newer hook and press numpad 4 and End. It should check that the newer host gets one skip and four keystroke reports (one per press and one per release), that the older host's log stays empty, and that End still reaches the dialog. After the newer hook is destroyed, AnyInstalled should still be true, and numpad 4 should give the older host one skip and two reports.